The renderers only know how to draw into the window's swap chain. Each one reaches into the swap chain for its format, extent, render pass, framebuffers and images, and each hard-codes the present layout. Drawing to anything else means duplicating work, as the raster renderer's private read-back image already does. Renderers should draw to any colour target behind one common surface, with the swap chain as just one such target.

Today the renderers' useSwapChain, record and readFrame all take an OrvSwapChain and call getImageFormat, getSwapChainExtent, getRenderPass, getFrameBuffer and getImage on it. The tiles renderer also sets its last barrier's newLayout to VK_IMAGE_LAYOUT_PRESENT_SRC_KHR directly. The raster renderer keeps its own Offscreen struct with its own render pass and framebuffer, built and released by makeOffscreen and releaseOffscreen, so that it can draw the frame again for read-back. The cause is that the swap chain is the only kind of target the renderer interface understands. I want an abstract RenderTarget in its own header that exposes imageFormat, imageExtent, colorPass, framebuffer(index), image(index) and finalLayout. OrvSwapChain will implement it, and an offscreen target will implement it too.

In OrvSwapChain I derive from RenderTarget, mark the destructor override, and add the overrides as thin forwards to the existing members. finalLayout returns the present layout. I keep the old getters for now, because other callers probably still use them. Making OrvSwapChain a subclass is better than wrapping it in an adapter: the swap chain already owns everything the interface asks for. The renderer interface, the tiles renderer and the raster renderer all have to switch to RenderTarget. The raster renderer's read-back then uses the offscreen target and rebuilds it whenever the extent or format changes. Tests should check that the swap chain's overrides match its getters, and that read-back still gives the same RGBA bytes from both renderers.